The JPEG decoder's tests cover only a few hand-picked damaged inputs. We want every truncation point and every single-byte corruption of a small valid JPEG checked, so that each one either yields nothing or a well-formed picture. This guards against crashes on malformed files.

Right now the DecodeJpeg tests check a handful of damaged inputs and an oversized image against the pixel limit. Nothing walks the whole input space near a valid file. That leaves open whether a cut inside a marker segment, or one wrong byte in a header or scan, can produce a picture whose Pixels size disagrees with Width and Height. It could also trip something inside the decoder. I'd rather have a systematic sweep than add more hand-made cases.

I'll build a 24x16 image with test::MakeJpeg and decode every prefix length from zero to the full size. Then, at every position, I'll replace the byte with 0x00, with 0xFF (it starts markers), and with itself XOR 0x5A. The pixel limit is 64*64, so the valid image decodes normally. The test shouldn't demand failure for every input, since damage inside entropy data often still decodes. It should pin down that any returned picture is non-empty and has exactly Width*Height*3 pixel bytes. If the sweep turns up a crash, the decoder itself will need fixing too.